When a track's info file is named in different letter case from the track (for example TOYTRACK.Inf in folder toytrack), an interrupted rename cannot be finished properly. The info file is looked for as <old name>.inf, so it is missed and keeps its old name. Opening the track should finish the whole rename, including the info file.

The journal records only the old name, the new name and the rename settings. When the track is reopened, findInterruptedRename and finishRename list the track files from the old name. For the info file that gives <old name>.inf, which does not exist when the file on disk is named in other letter case. So filesLeft undercounts, and finishRename skips the file because the lstat on it fails. The saver knows the actual info file path when it writes the journal. Nothing downstream does.

I'll have the RenameJournal constructor take the info file's actual name. It writes an "info" line only when that name differs from <old name>.inf, so existing journals and ordinary tracks stay the same. readJournal parses the line and checks it with isFolderName, and InterruptedRename carries the value. I'll add a nameNow helper that maps the listed old info name to the real one. Both counting and finishing then use it, while newFile is still derived from the new name, so the file ends up with the normal name. I chose this over a case-insensitive directory scan at recovery time because that could pick the wrong file if several case variants exist.

The test should kill a save just before the folder rename and again just before the first file rename. In both cases, reopening should report the interrupted rename and finish it, and the info file should end up under the new name.